When a queue stops and a driver acknowledges the stop for a request it took from that queue and then forwarded to an I/O target, the verifier reports an ownership violation. Such a request still belongs to the driver, so acknowledging the stop without requeue should be accepted quietly.

Today WdfRequestStopAcknowledge accepts only a request with a CurrentQueue whose RequestState is Presented. Everything else gets the RequestOwnership verifier report and an early return. A request the driver forwarded to an I/O target has moved to the Sent state but still came in from the queue. A driver's stop callback can therefore be called for it, and its acknowledgement is rejected even though the driver holds it. The serial code now cancels sent requests through a collection and lock, so this probably comes up more often.

I am widening the ownership test. A request counts as held when it is Presented, or when it is Sent, Incoming, and Requeue is FALSE. Requeue stays invalid for a sent request because the transfer is still at the target. Putting it back on the queue would mean two owners. Tests should pin down three cases: a Sent incoming request acknowledged without requeue passes with no report; the same with Requeue TRUE is still reported; a Sent request that is not Incoming is still reported.